Today tarv-unzip can only unpack an archive. There is no way to look inside one first and see what it holds, or to learn which entries unpacking would refuse, without actually writing files. Users want `tarv-unzip -l ARCHIVE` to list every entry with its size and to mark any entry whose name unpacking would reject. The listing has to use exactly the same rules as unpacking, so that what it promises matches what extraction then does.

Right now ExtractCurrent, which sits in the anonymous namespace, does everything for the entry the archive is positioned on. It reads the entry header into a 65536-byte buffer and reports "entry header damaged" if that read fails. It then builds the name, splits it with SplitName (refusing names that leave the folder), applies the other refusal checks including "refused: encrypted", and finally creates folders or extracts the file. The refusal rules are tied up with the extraction, so the new listing code in unzip_list.cpp has no way to reuse them.

I'll move the decision part into a function outside the anonymous namespace, CheckEntry. It takes the unz_file_info64 and the name, fills in parts and is_dir, and sets why. To do that I close the anonymous namespace just before it and reopen it afterwards for ExtractCurrent. ExtractCurrent keeps the header read and the name building, then calls CheckEntry and returns false if it fails, so extraction behaves as before. The other option is to copy the checks into the listing code, but the two copies would drift apart, and the listing could then mark names differently from how unpacking treats them. The declaration probably belongs in unzip_entry.h, which this file now includes. The header with SplitName gains a declaration for List, and main gains the -l flag and the new usage line.

Tests should check that CheckEntry and unpacking agree. That means a name that escapes the folder and an encrypted entry are refused with the same why text, that ordinary files and folder entries pass with the right parts and is_dir, and that unpacking a normal archive still gives the same result.